Menu and toolbar commands are only greyed or checked correctly in some places. When a command appears in more than one menu, only one of its entries follows its state. The window title does not say when the active document's file on disk cannot be written. Nothing notices when the user switches back to the window. The window should keep every command entry current, show that the file is read-only, and tell the editor when it is activated so files on disk can be checked again.

Today `updateCommand` touches only two actions: the one `action(id)` returns and the toolbar's `toolAction(id)`. A command placed in two menus therefore keeps a stale entry. I want to walk every menu action stored under the id in the multimap `menus_.all` and then the toolbar action. The workspace also needs to refresh all commands at once, from focus changes, caret moves and document state changes. So the window should offer `commandIds()`: the keys of `menus_.actions`, plus toolbar ids that no menu holds, so no id is listed twice. Filling in recent files, macros and windows stays the workspace's job, and it can skip those ids itself.

For the caption I am adding a second flag, `fileReadOnly_`, next to `readOnly_`. Its setter returns early when nothing changes, and `updateTitle` passes both flags to `captionFor`. Its signature and the " - 読み取り専用 " text still need a look. To notice the user coming back, I override `changeEvent` and emit `activated` on `ActivationChange` only when `isActiveWindow()` holds, so losing focus does nothing. The workspace connects it queued so the disk check runs after the event. Tests should pin down that a command in two menus greys in both, that the caption flag shows and clears, and that activation triggers the check.